Every preview in a parameter dialog restricts the same pending change to the selection, and each time the soft-edged restore mask is built from scratch. On large images with a smoothed or progressive edge, that rebuild makes each preview slower than it needs to be. A dialog's successive previews of one change should reuse the mask while the selection, edge and layer area stay the same. The pixels must come out identical to building a fresh mask.

Today RestrictChangeToSelection works out selRect and the clipped area, then fills a thread_local TBitmap through MakeRestoreMask and hands it to RestoreThroughMask. That thread_local keeps the allocation from one call to the next, but the mask is still recomputed on every call. A dialog's previews all restore from the same pre-change snapshot over the same selection, so in the common case the mask comes out the same every time. Caching inside the function keyed on global state would be fragile, because the function cannot tell when a new change begins. So I want the caller to own the cache and pass it in as an optional pointer. The owner clears it when a new change begins, and the default of nullptr keeps every other caller on the present path.

The mask depends on selRect, area (which already folds in the layer's size and the change rect), the shape kind, the inversion and the edge. I rebuild it whenever any of these differs or the cache is not valid. Restoring a traced shape also depends on the shape's own data, which the key does not capture. I will leave that to the owner, who clears the cache per change. The header needs the cache struct, with a Clear method, and the new parameter. A test should check that for both a small and a near-whole-layer ellipse, the cached restriction matches a fresh one across several previews, including after the selection moves. A benchmark should measure the reused case.